In the cross-section view, a user can type a station, elevation, Manning's n or sinuosity that the model file cannot hold. The grid accepts it, and the problem only surfaces later, if at all. Such an edit should be refused on the spot. The old text should stay in the cell, and a message should say which row and column was refused and the allowed range in the model's length unit. Other grid editors in the application should behave the same way.

Today OnGridEndEdit replies -1 only when there is no editable grid, when a run is going, or when RewriteEditedCell finds the leading number not finite. Any finite value is rewritten as "%.3f", marked modified and accepted, even if it is beyond what the model file can store. I plan to keep the run check first. Then I work out which of the four grids sent the notification and ask a new EditedCellRefusal for that grid kind, row and column. It judges the number the way the end of the edit keeps it, at three decimals. It returns "" for in-range values and for non-finite ones, so RewriteEditedCell still refuses those silently. A refusal sets the reply to -1 before anything is rewritten, so the grid keeps its old text.

The message should not be shown from inside the end-edit notification, because a modal box while the in-place editor is closing is probably fragile. So the view holds an EditRefusals member and calls Refuse(*this, refusal). That presumably posts WM_EDIT_REFUSED, and OnEditRefused calls Show once the edit is over. The same wiring goes into the edit-grid dialog, the series editor and the node table, and the dialogs also call Show in OnCancel. Tests should check several things: a boundary value at three decimals, an out-of-range value per grid with its row naming (none for banks), that the cell text is unchanged after a refusal, and that "inf" still gives no message.